The help menu entries (action ids 10 and 41–45) need to open a local HTML page from the bundled documentation in the user's interface language. Both the English and the French pages must exist and be reached. Otherwise a user can pick a help entry that opens a missing file, or a page in the wrong language.

The existing test, EveryCommandReachesItsHandler, checks that each command lands on its handler and that certain actions open nothing through the URL catcher. Nothing yet checks that the help actions 10, 41, 42, 43, 44 and 45 open a real file under the bundle's documentation folder in the right language. The page path probably comes from a translatable string, and the test fixture probably installs an English catalogue (editorTr). So with that catalogue loaded the page should be under EN/HTML/. Once the translator is removed, the French source names apply and the page should be under FR/HTML/. The help-opening code may need fixing so the language folder follows the translation. That still needs a look, and so do any page names that do not match the shipped files.

The test loops over both languages. For FR it removes editorTr, and since the EN pass runs first, that order is important. It triggers every help action and requires as many URLs in total as there are help actions. It takes the part of each local path after "/documentation/" and checks that it starts with the language prefix. It also checks that the file exists under TOVRA_TEST_BUNDLE_DIR, which the build has to define. The test needs QFileInfo for the existence check.